Across the code and tests, the hoedown output buffer goes by the cryptic name `ob`. Rename it to a descriptive name everywhere it appears, including this file's smartypants helper. Readers then do not need to know the convention, and the code reads the same throughout. Behaviour must not change.

In this file, `Smarten` allocates a hoedown buffer with an initial size of 64 and stores it in a local called `ob`. It runs `hoedown_html_smartypants` into that buffer, copies `data` and `size` into a `std::string`, frees the buffer and returns the string. The abbreviation is inherited hoedown style. It hides the fact that this is the output sink, as opposed to the input `html` or the text being processed, and the same short name appears in many helpers and callbacks across the project.

I am renaming the local to `output` and changing nothing else: the same initial capacity, the same call order, the same free before return. Other spellings such as `out_buf` would work, but `output` matches the local name used in the related escape, parser and renderer helpers, so the naming stays consistent. The rename has to happen in every file at once, so that no `ob` is left behind. Since nothing semantic changes, the existing tests should pass as they are, and no new test is needed.